The tray menu captions and the error and status messages of the main Meterly form are fixed strings. Some are in Chinese, such as "设置(&S)", "帮助(&H)" and "退出(&E)". Others are in English, such as "Unable to enumerate network connections: …". None of them can be translated, so a user running Meterly in another language sees a mix of hard-wired Chinese and English. Every caption and message on this form should go through Qt's translation system, so that translators can cover them all. Messages that include a detail (an error text, a hotkey name) need to read naturally in any language.

Today `TMainMeterlyForm` builds every tray action caption with `QStringLiteral`. That covers settings, help, about, exit, usage statistics, quota, graph toggle, reset graph and the click-through item. The user-facing messages are built the same way. Most are a fixed English prefix joined to an error detail with `+`, as in `ShowError(QStringLiteral("...: ") + QString::fromUtf8(error.what()))`. Nothing here ever reaches a `QTranslator`, so the form cannot be localised. The menu captions are in Chinese and the messages in English, so the form has no single source language either.

The fix for captions is simple. Each `QStringLiteral` caption becomes `tr(...)` with a "tray menu" disambiguation. Some texts like "使用统计(&U)" and "配额(&Q)" also appear where the tray menu builds disabled placeholder actions. The disambiguation keeps translators aware of where the text sits, and it matches the disambiguation the tray menu side uses. I keep the existing strings as the source text, so nothing visible changes until a translation is loaded.

The messages need more than a wrapper. Wrapping only the prefix in `tr()` and still appending the detail with `+` would fix the word order. Many languages want the detail in the middle or at the front. So each concatenation becomes a single `tr()` string with a `%1` placeholder filled by `.arg()`. That includes the database-failure message, where `recordingProblem_` comes first and the explanation follows. The hotkey message already uses `%1` and `%2`, so it only needs `QStringLiteral` swapped for `tr`. `TickStepFailed` picks one of two templates and then calls `.arg(message)`.

`Shutdown` needs care. Its `attempt` lambda currently does `what + ExceptionMessage(...)`. If I turn every label into a `tr("... : %1")` template, the lambda must call `what.arg(...)` instead. Forgetting one side would leave a bare "%1" in the report or drop the detail. Every call to `attempt` goes through the same lambda, so all labels have to change together. There is an edge case in `.arg()`. If an error text itself contains something like "%1", a chained second `.arg` could substitute into it. Each template here takes one `.arg` call, and the hotkey one uses the multi-argument form, so that does not arise.

The dialog title "Meterly" in `ButtonResetGraphClick` stays a `QStringLiteral`, since it is the product name. The same goes for the plain `ShowError(QString::fromUtf8(error.what()))` path, which has no text of our own. The long explanatory texts, such as the no-tray notice and the off-screen graph question, become single `tr()` strings. The wording stays the same; only the line breaks inside the split literals move. Elsewhere, the app start-up messages, the tray tooltip texts, the tray menu placeholder captions and the Wayland feature notice need the same treatment. That keeps the project consistent. Places outside a `QObject` probably need `Q_DECLARE_TR_FUNCTIONS` or `QCoreApplication::translate`. The Wayland feature strings also act as keys for what the session has been told, so they must stay untranslated at storage time and be translated only when shown.

For tests, the key point is that with no translator installed, every composed message reads exactly as before. For example, "Cannot use X as a hotkey: reason" and "Dial-up sessions are not logged: detail" should come out unchanged, with no leftover placeholder. A test driving a failing `Shutdown` step should check that the reported text ends with the exception message. Loading a small test translation that reorders a placeholder would confirm that the detail lands where the translation puts it.